An archive import runs inline today: the adding window blocks its caller, and a zip or RAR on a mount that has stopped answering can hang the program. Imports should run in the background like folder scans, with Cancel still working, and callers should hear whether the archive was imported.

Today ImportArchive plans the request, runs ExtractArchive with a local cancel flag while feeding text to window.setPath, and then calls ApplyArchiveImport, all on the caller's thread. Folder scans are moving onto the job runner, with the walk on a worker and the items made on the window's thread. Archive imports need the same split. The header already keeps the extraction apart from ApplyArchiveImport, so I can submit ExtractArchive as the worker part with ctx.cancelFlag() and ctx.setText. The apply then runs as the completion. I'll use its own serial queue, so a stuck mount only blocks other imports. ImportArchive stays for callers without a runner.

Edge cases: Cancel pressed after the extraction ends must still stop the apply, so the completion checks addProgress().cancelled(). The ended hook closes the window and calls `done`. If submitFor returns 0 during shutdown, I close the window and never call `done`. The header needs core/jobs.h. Tests should pin down that a late cancel adds nothing and that `done` reports false then.